The player, the replay tool and the demo maker each read their command line in their own way. The demo maker compares raw arguments by hand and has no --help or --version. The replay tool has no --version and writes its own error text. The player handles help, version and surplus folders inside its own option code. All programs should accept arguments the same GNU way: --help and --version everywhere, the same "extra operand" and bad-option messages, and the same exit status. The player's visible behaviour must stay exactly as it is, including which mistake is reported first.

Today ParseOptions runs ScanArgs over a rule table that includes "help" and "version" next to the real options. It then walks the items in order. Apply treats an operand (option -1) as the folder and reports "extra operand" for a second one. Help and version set options.action and stop the walk at once. A scan error is reported only after every item has been applied. So the order of the words decides the outcome. A bad --scale value before --help fails, --help before a bad value gives help, and "a b --version" fails on 'b'.

The other programs reinvent parts of this. The replay tool counts operands itself and has its own Mistake helper. The demo maker uses strcmp on argv. I want one shared reader that knows about help, version and operand limits, and tells each program which of run, help, version or mistake applies. Each program then keeps only its own options. For the player that means dropping kHelp and kVersion from kRules and removing the operand case from Apply. It also means calling args::ReadCommandLine with {0, 1}, probably meaning zero or one operand. After that, its CommandLine::Action maps onto Options::Action.

The delicate part is keeping the old ordering. I can't simply apply all options and then check the action, unless the reader returns only the options that came before whatever stopped it. I'm relying on that contract and will note it in a comment. With it, a bad value in line.options is the first mistake and wins over help, version, or a surplus operand found later. For "a b --version" the reader should stop at 'b' with a Mistake. The folder is still taken from line.operands.front(), so it reads "a" as before. Dashed now comes from the args namespace, so BadValue needs that qualifier.

The replay tool keeps its "directory" rule and gains --version in its usage text. The demo maker gets real option rules, a usage text, and a check that --preview and --icons don't both appear. Both of them and the player should go through the shared answering path for help, version and mistakes. That way the exit status 2 and the "Try '... --help'" hint probably stay uniform, but that still needs a look in each main. The scanner tests that exercised ScanArgs directly belong with the shared reader now, not in the player's tests.

In the player's tests, I want three cases that pin down the order: a bad --scale before --help fails with the scale message, --help before a bad scale gives Help, and "a b --version" fails with "extra operand 'b'" and folder "a". The existing "--help=me" case should still fail with "doesn't allow an argument". The version test can compare against the build's ZENTIL_VERSION exactly.